Reading a statement attribute such as concurrency, cursor type or row array size into a 32-bit integer buffer can write past that buffer, because drivers write those ODBC attributes at their full SQLULEN width. Callers that pass SQL_IS_INTEGER or SQL_IS_UINTEGER need exactly 32 bits written.

Right now raw_sqlgetstmtattr passes the caller's pointer and buffer_length straight to SQLGetStmtAttr. When the caller says SQL_IS_INTEGER or SQL_IS_UINTEGER, it expects four bytes. But ODBC declares several statement attributes as SQLULEN, and drivers write them at that width no matter what the length says. On a 64-bit build that overruns the caller's 32-bit slot. I can't trust every caller to know which attributes are wide, so I'll handle it in this one place. For a non-null value with one of those two lengths, I'll give the driver a zeroed SQLULEN. On success I'll truncate it to SQLUINTEGER and memcpy it into value. On failure I write nothing and just pass rc to stmt_result.

Null value pointers and every other buffer_length still go straight through, so string and pointer attributes behave as before. Attributes that really are 32-bit still come out right: the zeroed high bits plus the truncation take care of them. The header comment needs a sentence stating the 32-bit guarantee. This needs <cstring>. A test should read a SQLULEN attribute into a 32-bit buffer with guard bytes right after it, and check that the guard bytes are unchanged and the value is correct.